Every relayed packet writes log lines such as "Данные", "sent to TCP port N" and "TCP port search". Today the server keeps, per modem slot, whole lines already converted to Windows-1251. It compares the slot's prefix string on every packet and reconverts the whole line whenever the port or prefix differs from the last one. With several clients or ports on one slot, that conversion comes back on almost every packet, and the cache bookkeeping is fragile. Fixed texts should be converted once and lines assembled from them, with the file and journal output unchanged byte for byte.

Right now `DailyLog::WriteLog(const LogMessage&)` only accepts one whole message converted beforehand. So the server builds a `RelayLines` record per slot. It caches the prefix it was made for, a "made" flag, and `LogMessage`s for the data, to-TCP, from-TCP and search lines, the last three each tagged with the port it holds. `relayLines` rebuilds the record whenever the slot's prefix changed, and it carries the search line across because that line names no modem. `toTcpLine`, `fromTcpLine` and `searchLine` reconvert whenever the port differs from the cached one. A per-packet string comparison and a reconversion on any port change are exactly the costs the cache was meant to avoid.

I would rather let a line be a list of parts, each with a UTF-8 form and a Windows-1251 form. A part is either a `LogMessage` converted once, or plain ASCII such as digits, where both forms are the same text. The fixed phrases become function-local statics. The slot's prefix is kept converted alongside the plain prefix in the table slot, and the code that sets `logPrefix` probably needs to fill that in too, which still needs a look. Port and slot numbers go in as ASCII parts through `DecimalText`. `appendLine` then only concatenates the `cp1251` views. `writeLine` stays generic over its parts, with a small `utf8Of` overload pair for each kind. `mirror` takes the already-joined string, because the parts no longer share a type. Making the two-view constructor private and exposing only `ascii` keeps callers from pairing mismatched texts.

Converting part by part gives the same result as converting the whole only because each part is complete UTF-8 on its own, and because control-character replacement works per byte. ASCII parts must contain no control characters. The views must not outlive the full expression, which holds as long as the parts are passed straight to `WriteLog`. The test should check that mixed parts (a converted prefix, an ASCII "86", converted text with "€" and "\r\n") and a single converted message produce the same line as the plain concatenation, in both the file and the mirror.